Source rate-list files are read silently in ways that surprise users. A file saved with Unix line ends (LF only) is read as one long line, so most of its codes are never scanned, and nothing says why. A file saved as UTF-8 with a byte-order mark is decoded byte by byte as Windows-1252, so the mark and every accented character turn into junk. The fix should read a file that starts with the UTF-8 mark as UTF-8 and drop the mark. In both cases the user should be told, in the window and in the command-line scan and inspect, naming the file and saying what to do.

Today splitSourceBytes decodes the whole byte array with cp1252::decode and splits the text at CR and at CR LF. A lone LF stays inside its line. That rule is intended and it is tested, so I am keeping it. The catch is that an LF-only file becomes a single line, and nobody is told. readSourceFile just wraps readWholeFile and splitSourceBytes, so it has no way to report anything it notices. A UTF-8 file with a BOM goes through the same Windows-1252 decode, so "EF BB BF" lands at the start of the first line and multibyte characters break apart.

I don't want to change splitSourceBytes, because callers and tests depend on its byte-for-byte contract. Instead I am pulling the CR splitter out into a helper in an anonymous namespace. Then I add a richer entry point that returns the lines together with a small notes struct: a count of lone LFs and a flag for a BOM. When the bytes start with the BOM, I decode the remainder with QString::fromUtf8 and split it with the same helper. Otherwise I fall back to splitSourceBytes. I count LFs over the resulting lines in both paths. A trailing LF after the last CR counts too, because it ends up inside the final line.

Turning notes into text belongs in one function. That way the GUI and both CLI commands word the messages the same way, each naming the file by a display name the caller passes in. A clean file should produce no messages. readSourceFile stays in place and just returns the lines from the new reader, so its existing callers keep working. The window's file chooser should build the warnings inside the busy scope and show them after the busy pointer is gone. Scan and inspect should write them to stderr with a "warning:" prefix. The CLI scan loader will need the context passed in for that. Update-resource loading is unaffected.

Tests should pin down three things. First, the split and the count of 3 for mixed LF and CR LF input, with the warning text starting with the file name. Second, a BOM file decoding to the right Unicode and encoding back to cp1252 with "?" for what it cannot hold. Third, no warnings for a plain CR LF file, plus the stderr output from the CLI and the message box in the GUI.